A store pass on a setup page has no way to tell its caller what happened. The caller can't learn whether any item took the value, whether a number was clamped, or what warning the page's store rule gave. Today the warning only goes to a front-end notice, or to stderr when there is no window. A non-interactive caller, such as a command-line edit session, needs these results returned so it can report them itself.

At present PassStore matches the incoming item by comparing item_->id and item_->kind against the walk's current id. The number handler reads the value by casting arg_ to a plain double pointer, and it treats KindHintNumber as "always an edit". The destructor runs the pending store rule. It shows the warning through ui->notice when a window exists and otherwise prints it with fprintf. That makes stderr the only result channel, and it carries nothing back about success or clamping.

I'll make arg_ for PassStore point to a request record. The record holds the id, kind, typed number or text, choice index, toggle state and an explicit edit flag, plus an outcome with stored, clamped and notice. A single requested(kind, hint_kind) helper replaces both id/kind matches, the one in item_step and the one for section help. Every store sets outcome.stored. The destructor records the notice and stops printing to stderr, though the window notice stays. The page-function comment also has to say PassStore now takes this request. Tests should pin down that a non-matching id leaves stored false, that section help marks stored, that an out-of-range number sets clamped, and that a rule's warning comes back in notice when there is no window.